Two fuzz-style preset tests each carry their own copy of the same steps: pick a random factory preset and apply one to four random edits to its text. The duplication makes the tests harder to read, and the two copies can drift apart. Both tests should share one definition of "a randomly mutated factory preset" and keep behaving exactly as they do now.

Right now both MutatedDocumentsNeverLeaveAParameterOutOfRangeOrNotFinite and EveryAppliedPresetLeavesAStateThatLoadsBack start each round the same way. They take a random entry from defaultPresets using std::next and random.nextInt over the map size. Then they run mutate on the text between one and four times, driven by the counter 1 + random.nextInt(4). The code is identical in both tests, so any change to how the input is generated has to be made twice. That is easy to get wrong, and it would quietly make the two tests fuzz different inputs.

I'll move that sequence into a helper next to mutate in the anonymous namespace. It takes the juce::Random by reference and returns the mutated string. Each call site then becomes a const local. Because the helper makes the same calls to random in the same order, each seeded run still produces the same sequence of documents. The later random.nextInt(3) for the broken case in the second test also still sees the same random state. I am keeping the generator as a parameter rather than making it shared state inside the helper, so each test keeps its own seed. No test assertions change, and there is nothing new to check beyond both tests still passing with their current round counts.